When an image entry fails to load, thumbnail or preview, the engine only gets a human-readable sentence. It cannot tell "too large" from "not a picture" from "unreadable" without matching text. The engine needs a failure kind it can act on, while keeping the message for users.

Right now the entry class keeps its last failure as a plain string, m_lastError. Load, MakeThumbnail and MakePreview copy Picture::GetError() into it. The stat failure after a successful decode sets it to "cannot read: the file has gone". Any caller wanting to branch on the kind of failure has to search the words, the way the hostile-input test does with "too large". Wording changes would quietly break that. The picture layer now reports a PictureError code next to its message, so the entry should keep both, grouped as a PictureFailure. I'll keep the member name m_lastError and keep GetLastError() returning the message, so existing callers and the test's text checks still work. I'll add GetLastErrorCode() for the engine to use.

Every assignment has to carry a code. The vanished file gets Unreadable, and success resets the pair to empty, which sets the code back to None. A test should pin the code for each hostile input: TooLarge for the bomb and over-limit cases, NotAPicture for the empty file, the letter GIF and the bad CRC, and Unreadable otherwise.